The host adapter structs that connect the main form to its subsystems (port, link, undo, main loop, hand-over, pages, settings, file commands) each keep a reference to the form's private data. That reference is currently public, so any code holding one of these host objects can reach straight into the form's internals and skip the interface the host is meant to provide. The reference, and the settings host's external-monitor flag, should be visible only inside each host, so that outside callers go through the overridden interface methods only.

Each Hlav*Host is a struct that takes a FormHlavPrivate reference in its constructor and overrides a set of virtual methods from its base interface, such as PortHost, LinkHost, UndoHost, MainLoopHost, HandOverHost, PagesHost, SettingsHost and FileCommandHost. Because these are structs with no access specifier, the Form member is public. HlavSettingsHost also has a public ExtMonitor flag that starts as false. Nothing in the declarations stops outside code from reading host.Form and going around the interface.

The smallest fix is to add a private: section just before the data members of each host and leave the constructors and overrides public. I could turn them into classes instead, but then I would have to mark everything above public: again, and that changes more lines for no gain. For HlavSettingsHost I place the new section above Form, so ExtMonitor is made private along with it, and I think that is right. The member functions still reach Form in their out-of-line definitions, since they belong to the struct.

What needs checking is whether any code outside these hosts uses .Form or .ExtMonitor directly, perhaps the form's private implementation or a test harness. Any such use will fail to compile and has to move to an interface method or a small accessor. Compiling the whole project is the real test. No runtime behaviour changes, so existing tests should pass as they are.